When OK in the settings dialog changes the port, baud rate or device address while the digital outputs are taken over, the outputs stay held by an indicator that nothing will reach again. They should be returned over the current connection before the change. If that fails, nothing should be saved or applied, and the dialog should stay open.

Today BitBtnOKClick sets okPressed_ right away, turns polling off, clears the version label and then saves the dialog's selections. Nothing returns the outputs first. After a port, rate or address change the link talks to something else, so the take-over on the old indicator can never be released. I'll add a context callback, handOutputsBack, that the owner wires to the I/O panel's hand-back. It runs only when CommName, BaudRate or AdrPribor differ from the remembered values. It has to run before anything changes, so I compute selections() first and leave okPressed_, disablePolling and the save until after it.

On failure I return focus and leave the dialog open with okPressed_ still false. The user can try again, or use the close button to keep everything as it was. The callback already shows its own popup. Changes to the delay or panel flag alone must not call it. A test should check that the callback sees the old settings and an open port. On refusal it should also check that the settings, the file and polling are untouched.